When a list in the transfer window takes keyboard focus, its row becomes current without being selected. Send, import and delete may treat that focus mark as the user's choice and act on a file or slot the user never picked. That can overwrite a keyboard slot, write a file into the PC folder, or delete a song. Only rows the user actually selected should count. If the list that matters has no selection, each command should show its usual "not selected" message and leave the keyboard, the MIDI traffic and the PC folder untouched.

Send, import and delete each read a chosen item from one or both of the views, LocalFileView and KbdFileView. A QListView gets a current index as soon as it takes focus, and the selection model keeps that index separate from the selection. If a command asks for the current index, or the model falls back to it, a row that is only focus-marked counts as chosen. Tabbing into a pane and pressing the command key would then act on its first row. The window already has refusal messages for a missing source, destination or item: "Not select a source data", "Not select a distination data" and "Not select a data". The fix is to decide "chosen" only from the selected indexes and to let those existing refusals fire when nothing is selected.

I won't add a new guard in the dialogs. I'll base the selection queries the commands make on selectedIndexes, or an equivalent, instead of currentIndex. Then the current row can still drive keyboard navigation without standing in for a choice. I need to check every place those commands read the views, including the path that fills the file list in the keyboard pane, so that none of them still reads currentIndex.

The test needs one case per pairing. For send, the PC file can be unchosen, giving the source message, or the keyboard slot can be unchosen, giving the destination message. For import, the keyboard slot is the source. For delete, the song slot is the item. Each case first makes a real selection in both panes, with a file imported into a Tone slot and a song slot for delete. It then clears the selection in the target view and sets row 0 current with NoUpdate, which copies what focus does. The checks are exactly one message box with the expected text, an unchanged keyboard state, no MIDI sent from the program, and unchanged file names in the home folder. That last check covers import writing a file it shouldn't. The no-selection refusals already work. What is new is the case where a current index exists but nothing is selected.